When a purge has many files due, the removal worker falls behind and the thread that examines files just sits waiting for room in the queue. Removing is the slow half of a run, and two removals overlap well, so the second processor is wasted during exactly the long runs where it would help. I want the run's own thread to do removal work when the worker cannot keep up, and at the end of the run. Reports and what the user is told must still come back in the order the files were listed, and a stop must still end things promptly.

Today handOver blocks on m_roomFreed until m_queued.size() drops below m_size.batches or the run is stopped. The worker takes batches from the front, runs m_step on each entry, and appends the reports to m_reports. collectReports simply moves m_reports into m_collected. Order comes for free because a single worker finishes batches in the order they were queued. At the end, finish() hands over the last partial batch, sets m_closing, joins and collects. So once the queue is full, the handing thread does nothing but wait. In finish() it waits too, while the worker alone drains whatever batches are left.

I want the handing thread to remove the batch it has just filled whenever the queue is full, and to help drain the queue in finish(). I could enlarge the queue, but that only moves the stall. I could start more worker threads, but the existing purge test pins exactly one extra thread during a real run, and the decisions and counting have to stay on the handing thread anyway. Borrowing the thread that would otherwise idle keeps the thread count the same. I will move the per-entry loop out of work() into a const removeAll(batch), so the worker and the handing thread share it, including the m_stopped check between entries.

Once two threads remove, reports no longer arrive in order. Each Batch gets a sequence, assigned from m_nextSequence in handOver before it is either queued or removed in place. Finished reports go into a std::map keyed by sequence, m_removed. collectReports(InOrder) moves entries out only while the first key equals m_nextToCollect. A stopped run drops queued batches, which leaves gaps in the sequence, so after the join finish() collects with All and takes whatever is left regardless.

The map can now grow. If the worker is stuck on one slow batch, the handing thread could keep removing and filing reports that cannot be collected yet. So the wait in handOver continues while the queue is full and m_removed already holds m_size.batches or more. The worker has to wake it: after filing each batch's reports it now also notifies m_roomFreed. The handing thread collects in order both before and after removing its own batch. After the in-place removal it clears m_filling and returns without queuing anything. On a stop it clears m_filling as before.

In finish(), under a unique_lock, the handing thread pops batches from the back of m_queued while the worker takes from the front. It unlocks around removeAll and files the results by the batch's own sequence. It stops when the queue is empty or the run is stopped, then sets m_closing. The step can now be called from two threads at once. The real removal step probably copes, since it works relative to the one open directory, but that still needs a look. The header comments also need updating: add() now sometimes removes files itself, and order is promised for reports rather than for calls to the step.

For tests, the worker test's recording step must push into handed under the gate's lock. Its check that the step saw names in handed order becomes a check that each name was seen once with its judged size, while reports still come back in handed order. A purge test should use enough due files to overflow the queue, with one refused name and some recent files kept. It should pin that the display learns of chosen files in listing order, along with the deleted, failed and remaining counts.